The user-management screens build their widgets in several inconsistent ways. Some create a widget with `new` and then call setObjectName. Others use a private `criar` template, and that template is copied into more than one file. The small "+" button next to a combo box is set up by hand in several places. Each copy sets its text, turns off autoDefault and fixes its width, and the copies are not quite the same. I want one shared way to create named controls and one shared way to build that "+" button, used across these forms. Then the screens stay consistent and a change only has to be made once.

In TfrGerenciaUsuarios::montarTela, every control is created with `new`, then given an object name in a separate call. This covers Panel1, cmbbxUsuarios, btnNovoUsuario, lblNome, lblEmail, chckbxBloqueado and btnSalvar. btnNovoUsuario is set up by hand as "+", with setAutoDefault(false) and a fixed width of its sizeHint height plus 8. Other forms in the same folder do the same thing their own way. TCamposUsuario, TfrCadastroPerfil and TfrValidaLoginSenha each carry an identical anonymous-namespace `criar` template. TCamposUsuario and TfrCadastroPerfil also repeat the "+" button setup. TfrCadastroPerfil applies the width after placing the button in the grid, and it clears autoDefault in a loop. It is all the same intent, written four or five times.

I'm moving this into one shared header in forms/usuario. It will hold a generic `criar<T>(name, parent)` and a dedicated helper for the "+" button that sets the text, disables autoDefault and fixes the width once. I prefer a named helper for the button over a plain `criar<QPushButton>` plus three lines. The point is that the three details are always wanted together, and the helper keeps the `+ 8` width rule in one place. Because `criar` only builds with a parent, widgets that took their caption through the constructor now need an explicit setText afterwards. That applies to the labels, the checkbox and Salvar. I have to keep every caption string exactly as it is. QFrame and QTimer go through the same template, so it must accept any QObject subclass that takes a parent, not only QWidget.

The other forms change in the same way. Their local templates are deleted, and TfrCadastroPerfil drops btnInserir from its autoDefault loop because the helper now covers it. A test should check that each control still has its object name and caption. It should also check that the "+" buttons have autoDefault off and the same fixed width as before, and that btnSalvar is still the default button.